Several of the crawler and HTTP client test files have drifted from the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, access specifiers sit at column zero, short functions are squeezed onto one line, and includes are out of order. This makes diffs noisy and the files harder to read and review, and any formatting check flags them. The wanted outcome is that these test files match the agreed style exactly, with no change to what any test does or checks.

The hostile-crawl test file works, but its layout is inconsistent. `protected:` in the `HostileCrawl` fixture starts at column zero. The `FailingLinks` handler packs five of its `if (name == ...)` checks and their `Reply::whole(...)` onto one long line, some well past the column limit. The `X-Pad` loop and the `Host:` counting loop put their bodies on the same line as the `for`. `PrintTo` is a one-line function. Several `EXPECT_EQ`, lambda and `std::min` expressions spill over the limit. The neighbouring HTTP client and intake test files have the same kinds of drift, and one has `<thread>` sorted before `<string>`.

The fix is not to restyle things by taste. I want to run the project's formatter over each affected file and accept what it produces, so the result stays stable and the next run leaves it alone.

That means taking some choices I would not make by hand. For the `site.page(...)` calls in `NoLinkWritesOutsideTheIncomingDirectory` and `LineBreaksInLinksNeverSplitARequestLine`, the formatter keeps the URL argument on the call line and aligns the chain of adjacent string literals under the first literal. That reads less like a block of test data than the current layout. The same goes for `kOkResponse` in the client tests. The long `INSTANTIATE_TEST_SUITE_P` value list now aligns under `::testing::Values(`, and the `ClosedMidBody` row wraps its message onto a second line. I could protect the hand layout with formatter-off markers, but that brings back exactly the per-author exceptions I am trying to remove. Consistency wins here.

The main risk is a change in meaning, so I need to check the places where wrapping touches an expression and not just whitespace. Adjacent string literals must stay adjacent with nothing in between, or the concatenated page or request text would change. Each wrapped `+` chain, such as the `Content-Length: 4000` picture reply, the `HugeHeaderLine` reply and `defaultHead`, must keep the same operands in the same order. Escapes like `\r\n`, the embedded NULs built with the `s` suffix, and digit separators like `3'000'000` must come through untouched. Moving a one-statement `if` or `for` body onto its own line without braces is harmless as long as the body stays a single statement, which it does in every case here. The removed blank lines in the anonymous namespaces carry no meaning.

Beyond this file, the same pass covers the other test files with the same drift: the HTTP client event-order test, the hostile-server tests and the intake tests. The client test's long `expected` vector is re-laid out one event per line. That is a list of strings whose order matters, so I should confirm every entry is still there and still in the same order. Header reordering should stay limited to the standard-library group, where sort order cannot affect compilation.

No new test is needed, because nothing about behaviour changes. What matters is that the full test suite still builds and passes with identical results, including every parameterised case name in `FailingLinks` and `SizeLimits`. A second formatter run over these files should report no further changes, which shows they have reached a fixed point.